Several CLI test files each carry their own copy of the same helper for running a command line and capturing its exit code, stdout and stderr, plus the same per-test temp-directory setup. The copies have already started to drift: some accept an alternate file system and some do not. One shared copy is wanted so the tests stay consistent.

Today this station test defines its own CommandRun struct and a run() that builds a cli::CommandContext over a default platform::Env, sends output to string streams and calls cli::runCommandLine. Its SetUp builds a directory under temp_directory_path(), named from a "stratalog-" prefix, the gtest random seed and the current test name, then removes and recreates it. The fuel, report, sun and every-command tests repeat the same code with a different tag. The report and sun copies of run() also take an optional platform::FileSystem*. So the shared run() has to keep that optional argument, or those callers break.

I'll move both pieces into a shared test header, cli/command_run.h, under a clitest namespace. Each file keeps its short names through using-declarations, so the test bodies don't change. SetUp shrinks to scratchDirectory("station"). The directory must still be unique per test and start empty, the same as before. TearDown still removes it here. The existing tests, left unchanged, pin this down.